When I mirror a library to m4a and then run the mirror again with a different cover size, or drop a cover size I used before, tunemill treats every existing result as foreign and encodes it all over again. The audio is the same and the rate is the same. Only the covers (and loudness tags) differ. A change of fit should retag the existing result to the new fit instead of encoding it again. A later run with the same fit should then see it as converted earlier.

Today the mirror plan's Matcher accepts an earlier result only when its record's rate string equals the job's rateAsked exactly. That happens both for the result sitting at the job's own output and for candidates found elsewhere. A record keeps the fit after the rate, separated by a space; a result made without a fit has no suffix. So a change of cover size breaks the equality, and the job falls through to a full encode even though the audio digest matches. I plan to compare only the rate part. I add a small static, ResultFit::rateOnly, which takes the first space-separated section of the recorded string. The Matcher then uses a sameRate helper in both places, so a different fit still counts as a reusable result.

Matching alone is not enough. In UpdateResult the tags are carried only when the source content differs from the earlier content. The comment there explains why: the same bytes under another name already hold the same tags. A result made to another fit holds the same audio but the wrong covers, so carryTags must also be true when source.rate differs from earlier.rate. RetagResult then gets job.fit and rewrites the covers. Comparing the full rate strings there is deliberate, because the fit part is exactly what triggers the retag. I considered dropping the fit from the record entirely, but then a run with the same fit could not tell that a result was already made to it.

The test should walk a cycle. First a plain mirror run keeps both the front and back covers. A run with a cover size of 300 should report "1 retagged" and leave a single 300×225 cover. A repeat of that run should report "1 converted earlier". Going back to plain should retag again and restore two covers.